Today `run --json` is only accepted together with `--scratch` or `--report`. Even then, the script's standard output and error go straight to the terminal, so the JSON object on standard output gets mixed with the script's own text, and a caller cannot tell what the script printed. `run --json` should work on its own and carry the script's output and error inside its single JSON report. Very large output should be kept to a bounded size, and the report should say how much the script wrote in all.

At present runInChild hands the child's pipes to a Relay. The Relay writes standard output lines to options.out, or to the listing file. It writes error bytes to STDERR_FILENO, and it ends bar lines when both streams are terminals. So nothing keeps what the child wrote. I want ChildOptions to gain a capture switch and a per-stream limit, and ChildEnd to gain a captured output and error. Each of these holds the first bytes as text plus a total byte count, so the report can show that a stream was cut. I put the capture inside the Relay, not in a separate path, so the pipe reading, timeout and report channel stay as they are. Lines sent to the listing file still go there first.

The Relay and ChildWatch now take the ChildEnd, not only end.report. Under capture, bar-line handling is off. A trailing line without its newline is kept as written, with no newline added. Each stream is capped at captureLimit, default 1 MiB, but every byte is still counted. The run command's JSON and the help note need updating. Tests should check exact bytes, the cut flag just past the limit, and stderr kept separate.